Two wrong results on doubles. When the home side wins it with a double in the last inning or later, the play can still try to throw out the runner coming from first, so an out can be recorded after the game is already over. The winning run should end the game with no throw behind it. Also, when a human manager stretches a double into a triple and makes it, the play's hit type still says double. It should agree with the "3B" result and the triple counts. Both cases need tests. The shared test helpers' `testing` namespace also needs a name that doesn't clash with the test framework's.

In PlayDouble, after the batter's double, the runner from first may try for home. That attempt is gated only on s.runnerOnFirst being non-zero, with tries set to 2, or 3 on a hit-and-run call, and an outChance computed for the throw. Nothing checks whether the game is already decided. If the home team bats in inning s.regulationInnings or later and the double puts them ahead, the game is over. Any throw after that can add an out, or a score-card entry, that should not exist.

The fix belongs at the same gate. I'll compute a walkOff flag there: battingTeam is kHome, inning >= regulationInnings, and the home score is greater than the visitors'. The runner-from-first branch then only runs when that flag is false. This reuses the condition the single path probably already uses, since the existing WalkOffSingleEndsWithoutAThrow test expects no throw. It also keeps the rest of the double handling, like scoring and counters, as it is.

I could stop the play earlier, right after the scoring runner crosses. But the throw branch is the only place an out can come from here, so guarding it is the narrowest change. The score comparison is strict, which matters. A double that only ties the game leaves it open, so the throw still happens.

The second bug is in OfferStretchToTriple. On a successful stretch it advances the batter with AdvanceRunners(game, 0, 1, 0), calls MoveDoubleToTriple and sets playResult to "3B". It never updates s.hitType, which probably still holds the double's value. Anything that reads hitType later would see a double where every other record says triple. Setting s.hitType = 3 alongside the result fixes that. The failed branch stays a double with the batter thrown out at third.

For tests, I'm extending WalkOffSingleEndsWithoutAThrow with a double. The home side bats in the tenth with a runner on first, and I expect the home score to reach 2 with zero outs, across every seed the loop covers. A new test runs 400 seeds. A human manager controls the batting side in inning 7, the batter in slot 3 doubles, and the scripted decisions always answer yes. Seeds where no question is asked are skipped, because a throwing error can come first. When the question is asked, its text should be exactly " Stretch hit to a triple? [y/N]  (55%)". On a triple, the batter stands on third, the batter's line shows a triple and no double, and so does the pitcher's line for slot 10 of team 2. On an out, the result starts with "2B ", ends in a throw to "-5", there is one out with the bases empty, the batter keeps his double, and the pitcher gets the out. The observed success share should be within 0.07 of 0.55.

Separately, the fixture header declares vrk::testing. Inside namespace vrk, an unqualified testing:: resolves to that namespace and probably shadows gtest's ::testing, which gets confusing or ambiguous. I'll rename it to vrk::plays_testing and update every using-declaration and qualified use in the hits, fly-ball and ground-ball tests. While there, RecordingNarration becomes CountingNarration, since counting calls is its main job, and its const_cast is updated to match.